When the text-edit pane is opened for the very first time, before it has ever been shown, its controls are laid out differently from every later opening. The layout keeps room for the part of the pane that is hidden for the title's kind: the dynamic part for a static title, or the static part for a template. That leaves an empty band, and the panel comes out taller than it should be. The first opening should look exactly like the next one, static title or template, with the "Text" caption sitting snugly above its field.

The pane's height is set in HLEditPaneLayout::fitPanelHeight. It takes m_vBase's layout, fixes m_vBase's height to that layout's sizeHint, and then updates the frames. The visible part (vStaticBack or vDynamicBack) is toggled before this runs. Once the pane has been shown, hiding a part propagates upward and the sizeHint is correct. Before the first show, Qt tells only the layout that directly holds the hidden widget. The enclosing layouts keep their cached sizes for the part, so the sizeHint still counts the hidden child's height. The panel ends up too tall, and the spare room ends up as a band between controls, probably around the "Text" caption and edtText.

One option is to force a show/hide cycle or call adjustSize, but that is hacky and could flash a window. A better fix is to invalidate the stale geometry just before reading the hint. In fitPanelHeight, I call updateGeometry on every widget under m_vBase, so each enclosing layout drops its cached hint and recomputes it. This is cheap: the pane holds a modest number of widgets and the function runs on opening, not per frame. It also works the same whether or not the pane has been shown, so later openings are unchanged. I still need to check that nothing else caches heights independently, such as updateFrames.

The test has to build a fresh HLTextEditVCtrl whose view has never been shown, and run it for both kinds. For the template case, I switch the style to dynamic in the existing pane via ppBtnQuartzNames with a Down key, then stop editing, so the fresh pane opens a template. Each run does the following:
- resize the view, then open the title with startEditing, show the view and process events;
- record the geometry of the "Text" caption, edtText, ppBtnQuartzNames, ppBtnFontNames and btnDone, plus the height of edtText's parent;
- stop, hide, open again, and compare both the geometries and the height.

It should also assert that vDynamicBack's hidden state matches the kind. Finally, it should pin the caption's height to its sizeHint and require exactly 8 pixels between the caption's bottom and edtText's top, the grid's spacing, so that a band that appears on both openings is caught too. The caption is found by its text among the view's QLabels, which needs the QLabel include.